The package's diff does not always read its inputs the way the command-line tool's diff does. A file path is first handed to the data-source loader, and only if that fails is it retried as XML. That retry takes namespaces into account for any XML whose root is not a dictionary. So a broken data source can quietly become a dictionary comparison, and plain XML is read differently from the tool. The diff should classify each input the way the tool does. A file that is neither a data source nor a dictionary should get a clear error that names the input.

Today `factsOf` sends a path straight to `LoadDataSource`. When that returns nothing, it falls back to `parseXMLFile`. That function goes through `parseEither`, which parses once without namespaces and, if the root is not `dictionary`, parses again with them. If the XML itself fails, the loader's error is rethrown. So which reading an input gets depends on whether loading happened to fail, not on what the file is. In-memory documents in `factsOfValue` go through the same root-tag guess via `parseXMLText`. The tool's diff decides up front instead: a data source is loaded, and any XML is read as a saved dictionary without namespaces. The guessing is the cause of the mismatch.

I'll ask `DetectSourceFileFormat` first and throw a `LoadFailure` with its error if it reports one. Dictionary and plain XML are parsed with namespaces off and turned into facts by `factsOfDocument`. JSON and DDI go to `LoadDataSource`, and a null source now throws the loader's error directly instead of falling through. Anything else gets "neither a data source (JSON, DDI) nor a dictionary". On the in-memory side, `factsOfValue` passes namespaces false explicitly, so a written document is read the same way as a file. I could keep the root-tag heuristic and just reorder the attempts. But that still lets a failed load masquerade as a dictionary, and it keeps two readers of the same bytes disagreeing.

This means `parseXMLFile` and `parseXMLText` take an explicit `namespaces` argument, and `parseEither` and `dictionaryRoot` go away. `_parse_xml` and `_read_xml` then have to choose for themselves. They should use `DetectSourceFormat` and `DetectSourceFileFormat`, and turn namespaces off only for a dictionary, which keeps their behaviour close to the old root-tag rule. The header comment needs rewording to match. One edge case: when a load fails, the loader's notes are no longer appended, because the throw comes first. That seems acceptable since the error carries the reason. A detection error, such as an unreadable path, now surfaces before any parse is attempted.

Tests should pin down four cases. A DDI file that fails to load reports the loader's error rather than being compared as a dictionary. A non-dictionary XML file is read without namespaces, so prefixed names compare as the tool would. An unrecognised file raises the "neither a data source" message with the input's name. A document diffed from memory gives the same facts as the same document diffed from a file.